Several test fixtures each carry their own loop that pulls every printed text off a picture box, and they differ in small ways. I want one shared way for tests to get all texts printed on a picture, in order, so the fixtures stop repeating it and stay consistent.

The header of picture-box read-back helpers already offers the last printed line, the calls since the last clear and the calls of one kind. It has nothing that returns every printed text. Because of that, at least three test files write the same loop over calls() and filter on DrawCall::Kind::Print. One helper is a member called printed(form), another is a static printed(PictureBox*), another is phases(), and one test builds its list inline with callsOfKind. I'll add a small inline function next to callsOfKind that reuses it and collects each call's text into a QStringList. The header then needs QStringList included.

The function must keep the order the texts were printed in. It must also cover the whole history, not only what came after the last clear. That is what the current loops do, and the phase lists depend on it. I'll make that explicit in a comment so nobody confuses it with callsSinceClear.

The fixture wrappers then either call the new function or go away. phases() still clears the calls afterwards. While I'm in those files, the lines() helpers can use the existing list(form) accessor. The existing assertions on phase lists and map labels already pin down the behaviour, so no new test is needed.